DrawTextW with word wrapping sometimes breaks a line even though its rectangle was sized from GetTextExtentPoint32W for that same text. Text that exactly fits its measured extent should stay on one line, so that controls and labels sized from their extent render unwrapped.

The wrapping loop in DrawTextW collects words into acc and starts a new line when TextWidth(f, acc + word) exceeds width. TextWidth probably returns a fractional value, while GetTextExtentPoint32W reports an integer, likely the rounded width. A caller that sizes its rectangle from the reported extent gets an integer width that can be a fraction below the true width. Comparing the unrounded width against it then wraps the last word. I want the wrap test to measure the way GetTextExtentPoint32W reports, so I round with std::lround before the comparison. I should confirm that GetTextExtentPoint32W really rounds this way and does not truncate or take the ceiling. If it rounds differently, the two can still disagree.

Other approaches are possible, such as comparing with a small epsilon or taking the ceiling of width. Those would still diverge from the reported extent in some cases, so matching the extent's own rounding is the consistent fix. A short comment at the check should explain why it rounds. The !acc.empty() guard remains, so a lone word wider than the rectangle still goes on its own line. CJK characters at or above 0x2E80 are split one per word and go through the same check.

A test should take a string whose measured width has a fractional part, build a rect exactly its GetTextExtentPoint32W width, and check that DrawTextW with DT_WORDBREAK produces one line. It should also check that a rect one pixel narrower still wraps.